The scripted UI test double fails the test, or gives up, as soon as its queue of scripted answers runs out. Tests whose flows may ask an open-ended number of questions need a standing rule to answer whatever comes next. Input boxes should get their default text back.

Right now the fake UI handles a message box by logging the request and then taking the next entry from `answers`. When that deque is empty, it reports an unscripted message box through ADD_FAILURE if `failOnUnscripted` is set, and returns the give-up answer (Cancel, No or Ok depending on the button mask). Input boxes work the same way and return an empty string. This suits fixed dialogue scripts. It does not suit tests where a retry loop, for example after a failed save, may keep asking questions, because the test cannot know how many answers to queue.

I'm adding a `policy` callback that is consulted only once the queue is empty and the UI isn't shut, so scripted answers still come first and existing tests don't change. It receives the logged Request. For message boxes its return value is the answer. For input boxes I ignore its return value and return `def`, because an int cannot carry text. A test should check that queued answers win over the policy and that input boxes come back with their default text.